A copy job learns only partway through that its destination cannot take some of it. A name may hold a character or ending the file system refuses, or two names may fold into one where case is ignored. A file may be larger than the file system allows, links may not be supported, or the data may not fit in the free space. By then the copy is half done. The job should find all of these before writing anything and ask once, for the whole job, whether to rename, skip those files, or stop.

Right now the engine has two ways to ask the host through JobQuestions. AskError covers a failure on one file and AskExists covers a destination that already exists. Both are per-file and are asked during the copy. Nothing lets the engine describe, ahead of time, every place where the destination will not take the job as written. So refused names, case collisions, oversize files, missing link support and lack of space can only show up as separate errors mid-copy. I want one question, asked before the first byte, that carries every finding together. I am adding a third pure virtual, AskNames, instead of reusing AskError, because the answer applies to the whole set.

Each finding records its kind. It gives the destination as it would be written, which for NoRoom is the folder. It gives the renamed form, left empty where renaming does not help. For a fold it gives the other name. For TooLarge and NoRoom it gives two numbers: the file's size and the file system's limit, or the bytes needed and the bytes free. A job with a huge tree could produce a huge list, so I cap the findings at kMaxNameFindings and keep the full count in total. The answer is Rename, Skip or Abort. Rename only fixes refused and folded names, and everything else found is skipped.

Every implementer of JobQuestions now has to override AskNames. For now the test doubles and ProgressCore answer Skip. The recording test host keeps each NamesFacts it receives and lets a test supply the answer. A matching names policy lets users skip the question entirely. Tests should check that the question comes once, before any write. They should check that the list is capped and total still counts every finding. They should check that each answer acts on the findings as described.